The engine and test sources drift from the project's formatting rules. The own header sometimes sits apart, first in the includes, instead of sorted with the rest. Long calls run past the line limit, and one-line function bodies stay on one line. Bring the code into line with the formatter so that reformatting produces no further changes and reviews show only real edits.

In this file the engine header engine/InstallEngine.h sits alone at the top with a blank line after it, before the common/, engine/ and platform/ includes. The formatter wants one alphabetical block, so it moves in among the other engine/ headers. In DetectPreviousInstall, the PreviousFolderCreated assignment breaks its CRegistry::QueryValue call in a way the formatter rejects. It becomes an open parenthesis after QueryValue, the arguments on a continuation line, and the comparison with PLATFORM::RegStatus::Ok moved onto its own line. Behavior does not change: it is the same call with the same arguments, compared with RegStatus::Ok and combined with the check that created equals DwordData(1).

The same rules apply in the sibling engine sources and the tests. Include blocks get the same ordering. In the test support header the support/ includes go in their own group first. Long calls wrap at the limit, and short inline bodies are expanded. No test needs new assertions. The check is that the existing suite still passes and that running the formatter again leaves these files unchanged.